HotKey files saved as UTF-16 don't work. Notepad's "Unicode" option writes UTF-16 with a byte-order mark. The INI reader stops at the first NUL byte, so such a file, and any file with a stray NUL in it, is cut short. The zones after that point are lost without any message, and saving can then rewrite the file without them.

UTF-16 files behind a byte-order mark should read exactly as the same text saved as plain bytes. Saving should keep the file in that same UTF-16 form, with its line ends. A file that holds a NUL byte should be refused with a clear reason that names the line.

Today `ParseHotKeyText` and `FormatHotKeyText` pass the raw file bytes straight to `CSimpleIniA::LoadData`. Once the reader meets a NUL, it treats that as the end of the text. In UTF-16, nearly every other byte is NUL, so almost nothing gets read. In an ordinary file with a stray NUL, every zone after it is dropped quietly. `FormatHotKeyText` also checks `HasCrlf` on the raw bytes. In UTF-16, a CR and an LF are each followed by a zero byte, so that check probably misses CRLF line ends.

I will decode before parsing, using the shared text codec's `DecodeTextFile`. It recognises the FF FE and FE FF marks, converts UTF-16 to UTF-8, and reports which form the file was in. Any other input passes through unchanged as bytes. Its failure cases come with a reason: an odd byte count, or a surrogate without its pair. The firmware config code takes the same route, so both kinds of file behave alike.

After decoding, a NUL can still be present, either as a raw byte or as a decoded U+0000. I will refuse such a file rather than strip the NUL, because stripping would hide the damage and saving would then spread it. The reason names the line: one plus the count of '\n' before the NUL. A small helper in the anonymous namespace does the decoding and the NUL check, so parse and format share it. It needs `<algorithm>` for `std::count`.

In `FormatHotKeyText`, the CRLF check moves to the decoded text. The saved output goes through `EncodeTextFile` with the remembered form. That adds the byte-order mark back for UTF-16 and leaves byte files untouched. The UTF-8 signature handling through `ini.IsUnicode()` stays as it is. One behaviour changes: formatting over an existing file that contains a NUL now returns false instead of writing a file with the tail cut off. The header comment on `ParseHotKeyText` needs to mention both the NUL refusal and the UTF-16 round trip.

Tests should cover these cases:
- UTF-16 LE and UTF-16 BE files parse to the same values as their byte equivalents.
- Formatting such a file writes back the same form with its mark and keeps CRLF.
- A byte file comes out unchanged apart from the edited values.
- A NUL on a given line is refused by both parse and format, and the reason names that line.
- An odd-length UTF-16 file is refused with the codec's reason.